Several units each carry their own private case-insensitive comparison or case-folding helper. Component name lookup, menu caption search, shortcut key-name parsing, graphics registry lookup, charset identifier lookup, form-post origin handling and name folding in another unit all do this. The copies differ slightly in how they fold case. Nothing guarantees that a name matched in one place is matched the same way elsewhere. These comparisons should all follow the shared runtime string rules, so behaviour is consistent and one definition is maintained instead of many.

In this file a local helper, SameName, compares two strings by length and then byte by byte, shifting 'a'..'z' to upper case. ValidateRename, FindComponent and SetEventBinding all use it. Other units have their own near-identical loops built on std::tolower or std::toupper. FoldNameCase also hand-folds Latin, Greek and Cyrillic letters in two-byte UTF-8. The shared SysUtils header offers SameText, LowerCase and AnsiLowerCase. I should use those rather than keep these private variants.

For this file I include the SysUtils header, delete SameName, and call SameText at the three call sites. I am assuming SameText folds ASCII letters the same way SameName did, since component names are probably ASCII identifiers. That is worth confirming against SysUtils, because a wider folding rule would change which names collide in ValidateRename. The exception message for a duplicate name stays the same. I could keep a local wrapper that forwards to SameText, but that only keeps the duplication alive. The other units change the same way. Their private SameText, SameTextNoCase, EqualNoCase, Trim and Lower go, and their cctype includes go where nothing else needs them. StartsWithNoCase stays, so that unit keeps cctype. IdentToCharset loses its toupper loop for SameText against c.Name. FoldNameCase now just returns AnsiLowerCase, with a comment that invalid UTF-8 is kept byte for byte.

Tests should check the following. FindComponent finds a component regardless of letter case. Renaming a component only in case does not raise EComponentError, while a different name that matches a sibling's name ignoring case does. SetEventBinding replaces a binding whose event name differs only in case. An empty handler still erases the binding.